The settings file's last error is sticky. Once a load or save fails, `LastError()` keeps reporting that failure even after a later load or save succeeds. Anything that reads it to show the file's current state is therefore wrong until the next failure. It should describe only the most recent load or write, and be empty when that one succeeded.

Separately, the careful way the settings code reads and atomically rewrites an INI file is locked inside it. Other code should be able to read and write INI files the same way, with the same failure reasons.

Today the settings code handles files itself. `ReadDocument` opens the path with `QFile`. It treats a missing file as an empty `IniDocument`, and reports a directory with the `EISDIR` text because Qt only says "Unknown error". `WriteDocument` first opens an existing file for append, so that a read-only file is refused with the system's reason. It then writes through a `QSaveFile` with direct-write fallback. Both build a `SettingsFileError` through a small `Failure` helper. Failures go through `Done`, which sets `lastError_` only when `ok` is false and returns early otherwise. `Load` calls `Done` only when `result.Error` is set. So nothing ever clears `lastError_`, and that is the whole cause of the stale value.

The fix for staleness is to reset `lastError_` at the top of `Done`, before the `ok` check. `Load` should then always go through `Done`, passing whether it succeeded, with a default `SettingsFileError` when there is none. I could instead clear the field in each caller. But `Done` is already the single place that records an outcome, so putting it there means any future save path gets the right behaviour too. I leave `failureReported_` alone: whether one failure report per session is still wanted is a separate question, and resetting it here would change what the report emits. I also update the header comment on `LastError()` to say it holds the last load or write's failure and nothing on success.

For reuse, I move the Qt file handling into the INI document module as two free functions. One reads a whole file into an `IniDocument`. The other replaces a file with a document. Each takes an optional `QString*` for the reason and defaults to none, so callers that don't care needn't pass one. This module is a better home than a shared helper tied to `SettingsFileError`. That error type, with its `writing` flag and path, is a settings concept, so the settings file keeps thin wrappers that turn the reason into its own error. The `writing` flag still comes from the caller for reads, since a read can happen as part of a write. `Failure` goes away, and with it the now-unused includes of `QFile`, `QFileInfo`, `QSaveFile`, `<cerrno>` and `<cstring>`.

Behaviour must stay the same in the edge cases. A missing file is still an empty document, not an error. A directory still gives the `strerror(EISDIR)` text. A read error after opening is still caught through `file.error()`. A short write or failed commit still yields the save file's error string, and the append probe still runs only when the file exists.

Tests should pin down the sequences:
- a failing save followed by a successful save leaves `LastError()` empty;
- a failing load followed by a successful load does too;
- a single failure still sets it with the right path and `writing` flag.

The new read and write functions deserve direct tests for the missing file, a directory path, a read-only file and a round trip. Whether other code should move onto them still needs a look.